The gateway's command path lacks end-to-end checks for heavy load. A large burst of node commands on "tx/msg/5" has to reach the board complete and in order, and sensor readings have to keep flowing while the burst goes out. Stopping the gateway in the middle of a burst has to end promptly, keep the commands already sent in order, and log that the rest were dropped. Commands the broker holds while the gateway is down have to arrive after it starts again. Stopping after the board's device has gone has to finish within ten seconds without a start-up failure.

The test file already drives the gateway against a simulated board and a local broker. It checks single commands and a firmware transfer that runs step by step. Nothing in it pushes many commands at once. So nothing guards ordering under load, the effect of outgoing traffic on incoming readings, or shutdown while commands are still queued. The gateway probably queues node commands and drains them to the serial interface, and these properties depend on how that queue and the stop sequence behave. The scenarios need to be pinned down as tests here.

To produce a real burst, I write one JSON payload per line to a file in the rig directory. Then I run mosquitto_pub with -l and QoS 1 through /bin/sh, so the broker gets the messages as fast as it accepts them. Looping over a single-publish helper would pace the messages too slowly to stress anything. Each payload carries msgtype 11, a distinct outputLevel and toid 7. To read the result back, I search the board's receive log for the "TX" header bytes of a tx/msg/5 frame and decode the next two bytes as a big-endian level. Checking that sequence against a plain range from 1 to N checks completeness and order together. A match cut off at the end of the log is skipped rather than misread.

I judge "readings keep flowing" by counting gateway lines that start with "Sender " every 50 ms. I track the longest stretch with no new reading until the burst completes or a limit passes. In the thousand-command test that gap must stay below 1000 ms, and "command queue full" must never appear. I also print how long the burst took and the gap, so the numbers are visible without becoming brittle assertions.

For stopping mid-burst, I wait until the gateway logs "RECV MSG on topic tx/msg/5", let it run briefly, and then send SIGTERM. It must exit with code 0 within 10 s. Whatever reached the board must be a gapless prefix 1..k. If k is below 1000, the log must mention "queued node commands", so dropped commands are reported and not lost without a trace. A shared helper checks that the RX stop line comes before the TX stop line, which comes before the MQTT disconnect line. I reuse it in several tests because shutdown order is easy to break.

The broker-held case stops the gateway first, since its persistent session stays with the broker. It then kills the board and publishes 200 commands with nobody connected. The board restarts with protocol 1, four nodes, rate 40 and mix sd=1, and the gateway starts again. After "Waking Duzediv Eri up", all 200 commands must arrive in order, with reading gaps still under a second. This checks that the replay of held messages goes through the same orderly path as live traffic.

The last case sends SIGKILL to the board so the pty's far end closes, waits a moment, and then sends SIGTERM to the gateway. Stopping must finish within 10 s with exit code 0. The stop lines must appear in order, and "Start-up failed" must not appear. The tests need headers for thread, memory, algorithm and cstdio. The gateway changes these tests need, such as a bounded queue, the drop message and a stop that cannot hang on a dead device, still need to be verified in the gateway code itself.